When a grid holds values outside the catchment, such as slope or aspect, a single-process run writes those values into its output file. A multi-process run writes nodata there. Output files should be identical whatever the process count, so a single-process run must also write nodata in cells no process owns.

In writeOutputFile, MPIGatherGridCopy gathers the grid onto rank 0. With several processes, cells that no process owns come out as nodata. With one process, `whole` is probably empty and rank 0 writes `grid` directly, including every value outside the catchment. So the file depends on the process count. I would rather not route single-process runs through the gather itself. Instead, when mpiSize is below 2 and outputRegions exists, I build `whole` as a fresh nrows×ncols matrix from the header. Each cell copies `grid` where outputRegions is 0.0 and takes header.nodata elsewhere. This reuses the existing `whole ? whole : grid` choice. The matrix probably needs freeing later the way gathered copies are, which still needs a look. Without outputRegions the behaviour stays as before.

The test should add a grid with values everywhere, written with code 3. Its files must match between one and many processes, and in the distributed binary case it should read cellValue inside the catchment and nodata outside.